The frame step still calls back into the driver for two things: drawing a frame's results, and stopping detection after a run of failed frames. The driver's drawing then reaches back into the step to find which pipeline is analysing the current frame, and it takes the frame count from somewhere other than the frame being drawn. Frames should travel from capture to their outputs without passing through the driver. Each overlay should show the pipeline and grabbed-frame number of the frame it belongs to. Previews made outside a frame should still draw correctly.

Today `FrameStep::Parts` carries two callbacks into the driver. One is `draw_results`, the driver's DrawResults, used both in `Run` and in the public `DrawPreview`. The other is `stop_detection`, called after 100 failed frames in a row. For the overlay, the driver's drawing needs the pipeline that is analysing the frame. It gets it through `processing_pipeline()`, a raw pointer that `Analyse` sets and the end of `Run` clears. Nothing in `QueuedFrame` says which grabbed frame it is, so a frame count in the overlay probably comes from driver state. With the asynchronous thread and the hand-over queue, that count can already be ahead of the frame being drawn.

The root problem is that what the drawing needs belongs to the frame, yet it is stored on the driver or on the step as mutable state that someone else reads back. I'll give `QueuedFrame` a `number` for frames grabbed, this one included. The capture side fills it when it grabs the frame. `Run` then builds a small `Analysed` value holding the frame's pipeline and number. A private `Draw` turns that value, together with the preview options, into a `DrawContext` (pipeline, font size, frames grabbed), hands it to the kind's `ResultPresenter`, and adds the fps text when "show_fps" is set. The driver callback is replaced by a `const ResultPresenter*` in `Parts`. The kinds' drawing moves into presenters, so the vehicle kind's options reading and `DrawVehicles` also need reshaping.

I could keep `processing_pipeline_` and only add a number member, but that keeps the race. `PreviewImage` and `AddImageToResult` run outside `Run`, and a raw pointer that appears and disappears mid-frame is the wrong thing to read from there. So `processing_pipeline_` and its accessor go away. Outside `Run`, drawing uses a null pipeline, which means no pipeline overlay, and the number of the last frame, which `Run` stores in an atomic `last_frame_number_`. The public `DrawPreview` is replaced by `DrawResults(result, image)`, which draws any given result with the current font size and last frame number. It adds no fps text. That suits callers that draw their own result rather than the step's preview.

For the fault stop, I'll replace the callback with an `std::atomic<bool>* detection_stopped` that the step sets. That way the step's thread never runs driver code, and the driver and its loop can check the flag. Whoever currently reacts inside `stop_detection` will have to read the flag instead, and I still need to check each of those places. `ResumeAfterFaults` presumably has to clear it too. The class comment should describe the flag and the one-way flow of results to the publisher, recorder and window.

There are a few edge cases. A frame without a pipeline, because a recording suspends the analytics, gives a null pipeline in `Analysed`, the same as outside `Run`, so the presenter must handle null. `PreviewImage` should read `preview_options()` once and use that snapshot both for the publisher and for drawing. The old code read it twice, and the options can be swapped under `options_mutex_` between those reads. In `Run`, the "DrawResults" stage goes through the same `draw` lambda as the preview copy, so both overlays match.

Tests should pin these down. The presenter should receive `frames_grabbed` equal to the queued frame's `number`, together with the frame's pipeline, when drawing inside `Run`. A preview or `AddImageToResult` outside `Run` should get a null pipeline and the last frame's number. The fps text should appear only with "show_fps". After 100 consecutive failed frames, `detection_stopped` should become true, and it should not before then.